The basket benchmark reports absolute times. It gives the time to load, total and paint 500 lines, and the time for "Hepsini Seç" and "Seçimleri Kaldır". It gives nothing to compare them against, so a reader cannot tell how much of each figure is the server and the wire and how much is the client's own work. We want each basket figure reported beside its floor, measured in the same run on the same signed-in session, together with the ratio between them. The other benchmarks are getting the same treatment, so slow client-side overhead stands out wherever it appears.

Today the benchmark signs in against the demo appserver and repeats a fixed sequence. It calls basket->SepetKapatAc() to reload, total and paint the tab, then clicks Button4 and Button5, which are select-all and select-none. It collects load, selectAll and selectNone and prints their medians against the stated goals. None of those numbers separates the RPC cost from the cost of the dataset, the totals and the grid, so there is no way to know how close the client is to the best it could do.

For the load figure, the floor I'll measure is the same basket call decoded into a Dataset: proxy.SepetVer2(form.sbilgi.CARINO()) loaded into a scoped Dataset that is thrown away, with no tab, totals or grid. For select-all, the floor is one SepetSecimGuncelle(sirano, 1) per line, issued back to back on a single connection. I collect the SIRANO values from basket->sepet once, before the loop. I take my own connection through form.bagc.clone() and open it once. The obvious alternative is to reuse whatever connection the form uses per call. I avoid that because the button path probably clones a connection per call and edits the dataset, and the limit should exclude exactly that. I drive the calls through TServerMethods1Client directly, the same way the scripted-server bench does for its own limit.

The limit runs sit inside the same loop as the real measurements, so both see the same server state and warm-up. Iteration 0 is discarded for both, matching the existing i > 0 convention. Ticking every line to 1 right before SepetKapatAc changes the selection state the real load sees. Select-all then runs over lines that are already selected. I accept that because the server call count stays the same, but it is worth a second look if select-all timings shift noticeably. The ratios divide by std::max(1e-9, …) so a zero median cannot blow up the printout. The new includes cover Dataset, Connection and the proxy. The header comment needs a sentence describing the limits.

No test pins a benchmark, but a run should show the limits below the measured figures and ratios of at least 1. A ratio well under 1 would mean the limit is not measuring a subset of the work. I'll leave the deselect figure without a limit, since it mirrors select-all.